Style 4 (GlassBlue) has no painter registered, so selecting it draws nothing. The other styles around it do render. GlassBlue should render like the rest, so users who pick that style get a visible, glass-like blue look instead of a blank control.

The kPainters table is a constexpr std::array of 15 Painter entries, indexed by style number. Index 4, GlassBlue, holds nullptr, while its neighbours point to real painters such as PaintHoverFlat and PaintDropShadow. The dispatch code probably either skips a null entry or would crash on it, and either way GlassBlue never paints. The fix is to write a PaintGlassBlue function in its own header, matching how the other styles are split into files like DropShadow.h and SkyBlue.h. Then I include that header and put the function in slot 4.

I keep the table's size and order as they are, so the other indices keep their meaning. The new function has to match the Painter signature exactly, or the constexpr initialiser will not compile. I should also check whether any other entries in the table are still nullptr and whether the caller guards against null. A test should select style 4 and check that it now paints something non-empty, and that styles 3 and 5 still map to PaintHoverFlat and PaintDropShadow.